When the settings file cannot be written, for example because its folder is read-only or the disk is full, Save Settings still reports "Preferences saved." and says nothing else. Closing the window is just as quiet. A first run that cannot create its settings file gives no warning at all. Users believe their settings are kept when they are not. The app should tell them plainly, on Save Settings, on closing, and when a first run opens, which file could not be written and why. The status line must stop claiming success, and the last good file must stay intact.

Today the save path ignores whether anything reached disk. The existing test pins exactly that: with a regular file named "blocked" standing where the settings folder should be, calling DoSavePrefs leaves the status caption at "Status: Preferences saved.", no file appears, and no dialog is shown. So the failure comes from the app reporting success without asking the write whether it worked. I am replacing that test, because it documents the bug rather than the behaviour we want.

The wanted behaviour has a few parts. When the write fails, one message appears: "The settings file <path> could not be written (<reason>); the settings were not saved." The reason is the system's text for the errno. The status line reads "Status: Preferences not saved.", and the window header probably gains a constant for that caption next to the ready one. Closing the window tries to save again, so the same message appears a second time. The file on disk must still hold the bytes of the last good save. That rules out truncating the file and writing in place, which on a full disk would leave a half-written file. The save probably writes beside the file and swaps it in, so I also check the folder afterwards: only the settings file should be there, plus the filler in the full-disk case. No leftover temporary file should remain.

I drive the tests through the UI, not through DoSavePrefs. I type a host into efHost and trigger the tbSave action. A first good save establishes the baseline caption and bytes. Then I break the folder and save again with a different host. I run two faults as a parameterised suite. The first is a read-only folder, using LockedFolder; its expected errno comes from LockedFolder::creationError(), since I should not hard-code which code a locked folder yields. The second is a full disk, using SmallDisk at 64 KiB, filled with 4096-byte chunks until a write fails, and expecting ENOSPC. SmallDisk may not be available everywhere, so VT_REQUIRE_SMALL_DISK guards it. Named parameter printing keeps the failure output readable.

First runs need their own coverage. If the settings folder cannot take the file when the window opens, the user should hear about it right away. The window should still start with the first-run values: host "localhost" and database "deliciouslibrary". Save Settings and closing each repeat the message, so there are three messages in all, and no file exists at the end. I cover two causes by pointing XDG_CONFIG_HOME at a regular file, which gives ENOTDIR, or at a locked folder. Each case resets modMain and the recorded dialog messages before it runs.

Other places are affected. The unreadable-settings tests currently expect "Status: Ready" after the "left as it is; not saved" message. Once a save that does not write shows the not-saved caption, those expectations should change to match. The plist layer probably needs a way to report why a save failed, and a way to tell whether the file changed under the document, so that another program's save is not overwritten. The command-line run should also report a failed final save after its last line and exit with 1. Those parts still need a careful look and their own tests.

The tests should pin down the exact message text and how many times it appears. They should also pin the caption, the unchanged file bytes, and the absence of stray files. Together these catch both silent failure and damage left by a partial write.